The ScopedTimeZone helper in the recording-name tests names its members with an "m_" prefix. That does not match the trailing-underscore member naming used elsewhere. It should be brought in line so the test code reads consistently with the rest of the project's style.

ScopedTimeZone saves the current TZ value and whether TZ was set at all. It does this in its constructor, then sets the requested zone and calls tzset. On destruction it restores the old value or unsets TZ, and calls tzset again. Its private members are m_old and m_had. The "m_" prefix probably clashes with the trailing-underscore style used for members elsewhere, so I'm renaming them to old_ and had_. The initializer list and destructor have to use the new names too.

This is a pure rename. qgetenv, qEnvironmentVariableIsSet, qputenv, qunsetenv and tzset are all called the same way, and the restore logic is unchanged. The members are private to this small helper, so nothing outside the class needs updating. I don't need a new test. The existing time-zone tests, such as StartTimeIsLocalAndRollsOver, should still pass, which shows that TZ is still saved and restored correctly.